Today the only way to go back in the game is "Geri" (F5), which steps one ply at a time. A player who wants to undo their last move has to step past the engine's reply as well. We want a "take back my move" command on Ctrl+Z and a matching redo on Ctrl+Shift+Z. We also want new-game, resume, open and quick-load to stop silently throwing away a game that has not been kept in a file.

Right now step_back and step_forward each move the history bar by a single ply through show_ply, and only when board_enabled is set. Nothing steps by a whole move. start_new_game, resume_last_game, open_game and quick_load go straight ahead whenever the board is enabled, so the current game is lost even if it was never saved. I'll add take_back_move and redo_move on Game. They keep the same board_enabled check and let a TakeBack object work out the target ply, which is the last position where the user is to move. They call show_ply only when that target is zero or more, so a negative result means there is nowhere to go and nothing happens.

For the replace commands I'd rather not put saved-state bookkeeping inside each command. A ReplaceGuard answers may_replace(), and FileCommands tells it kept() after a load, or after a save when the board's ply equals the history bar's max. That makes a save of a stepped-back position not count as kept. Tests should check that Ctrl+Z at the first ply does nothing. They should check that an unsaved game blocks new-game, while a game that was loaded or saved in full does not.